The test suites each carry their own throwaway-directory helper. The audio fixtures have a TempDir, the end-to-end harness has a WorkDir with its own temp handling, and the graphics tests have yet another TempDir plus PNG writers. They differ in naming and cleanup. I want one shared temporary-directory helper used by all the tests, so the copies stop drifting apart and new tests have a single obvious tool.

In this audio device test file, the file names come from `dir.path("missing.wav")` and `dir.path("missing.ogg")`. These rely on the audio fixtures' own `TempDir` in the `wavfix` namespace, whose constructor makes a `/tmp/moxel-audio-XXXXXX` directory. Its destructor removes the directory, and `write` creates the parent directories before it writes bytes. That class is going away in favour of a shared helper that the graphics tests already reach as `test_support::TempDir`. That helper is constructed with a prefix, and the end-to-end `WorkDir` now derives from it. On the shared type, `file(name)` gives a path inside the directory and `path()` gives the directory itself, judging by how `WorkDir` uses the two when it builds the data symlink and its failure message.

So each use here that means "a file in the directory" has to become `dir.file(...)`. If I kept `path(...)`, it would either fail to compile or silently mean something else. The three call sites in this file need the change, and so do the two in the no-device audio test. The graphics header keeps its old callers working through using-declarations. The audio fixture's `write` helper, which the short-sample setup probably relies on, still needs a check against whatever shared replacement exists. It must still create parent directories.

The assertions themselves stay as they are: a missing file loads as nullptr, and playing missing music returns -1 and leaves the music stopped. That keeps these tests pinning the same behaviour after the switch.